The drive simulator cannot stand in for a drive whose data capture hangs. It also always reports the same capture channel count and samples per channel. Because of this, the client's capture handling cannot be exercised against a capture that never finishes, or against drives with other capture sizes. I want two things. First, a way to tell the simulator that captures never complete (register 218 keeps reading 1), both at startup and while it runs from the console. Second, startup options for the channels offered (register 69) and the samples per channel (register 70). The console help should document the new console command.

Today the simulator builds the drive identity from four words: drive code, protocol, features and firmware. Nothing on the command line reaches the capture geometry in registers 69 and 70, so those probably come from fixed defaults inside the model or identity type. Captures always complete. There is a way to make store and factory reset hang or fail, through the CommandBehaviour options and the matching console commands. Captures have no such lever, so the client's timeout path for a stuck capture cannot be tested against the simulator.

For the geometry I add two QCommandLineOptions, channels and points, with defaults of 4 and 500. Both go through the existing word() helper, just like firmware. The identity aggregate grows to six fields, so the identity struct in the model needs two matching members in that order, and that still has to be checked. The help text for points mentions that the drive captures at most 2048 samples. I leave any clamping to whatever word() enforces and to the model. That bound should still be checked: the model ought to refuse or cap larger values rather than overrun a buffer.

For the capture outcome I considered reusing CommandBehaviour, since store and reset already support busy/never/fail. What is asked for is narrower, though: a capture either completes or never completes, and register 218 keeps reading 1. A plain bool, captureNeverCompletes, on SimOptions fits that better than pretending captures have the busy-for-MS or fail modes. It leads to a single model call, SetCaptureNeverCompletes, which the model needs to grow. It can always turn into a richer behaviour later.

The words "never" and "complete" are parsed in two places, the option and the console command, so both go through one small helper, CaptureNeverCompletes. It returns an optional<bool>, and anything else comes back as nullopt. The option is only applied when it is set, so leaving it off keeps the default of false. A bad value fails through FailOption with a message naming the accepted words. On the console, "capture" with exactly one argument sits in FaultCommand next to store and reset. A bad word gets an ERR line and a good one gets OK, following the one-line-per-command rule. "capture" with no argument or with extra words falls through the handler like any other unmatched form. That probably ends in the generic unknown-command answer, but I should confirm that.

Other things follow from this. The capture option has to join the fault addOptions group, and channels and points join the identity group. The comment on FaultCommand has to list capture. Since that makes the line long, I move the comment onto its own line. The kCommandHelp text gains the capture entry. The Simulator constructor applies the flag after the store/reset behaviours and before raising any startup alarm.

Tests should pin down several things. With --capture never, or after the console command "capture never", starting a capture leaves register 218 at 1 indefinitely. "capture complete" restores normal completion. "capture maybe" answers with the ERR text, and --capture maybe exits through FailOption. Omitting the option leaves captures completing as before. --channels and --points show up in registers 69 and 70, and the defaults read 4 and 500 when the options are omitted.